The packaging-selection form for a product builds the same pieces by hand that every other registration form also builds: the "..." search button, the grid's double-click and Alt+G handling, its own "NÃO CADASTRADO" text, and message boxes with hand-written titles. Choosing a packaging goes through a manual selection-mode dance on the packaging register. Copies of this drift apart, so the forms no longer behave quite alike. The form should behave the same as the other registration forms: same search button with a helpful tooltip, same list behaviour, same messages, and the same way of picking a packaging from the register.

Right now TFrmSelEmbalagem is self-contained in an unhelpful way. It declares its own naoCadastrado string in an anonymous namespace, writes it into FlatEdit3 in buscaEmbalagem and BtnSalvarClick, and compares FlatEdit3 against it in regraSalvar. SpeedButton1 is a bare QToolButton with "..." and no tooltip. The grid's duploClique signal is wired to abreLinha, Alt+G is caught in teclaPrevia to focus DBGrid1, and closeEvent closes Qr_ProdEmb and reloads the grid. Every error, success, in-use and delete-confirmation message is a full Mensagem call with its own title and flags.

The same boilerplate sits in TFrmCadProdutos, TFrmUmidade and TFrmCadEmbalagem, and those forms are moving to shared pieces in TFrmPadrao and MensagensCadastro at the same time. So this form should follow rather than stay the odd one out. I'll build SpeedButton1 through BotaoPesquisa with the tooltip "Pesquisar embalagem". I'll register the grid with defineLista(DBGrid1, "emb_codigo") and rename abreLinha to abreRegistro. That rename is probably the hook defineLista calls on double-click, so the name has to match exactly. The Alt+G branch in teclaPrevia goes away on the assumption that the list registration handles it. I still need to confirm that in the base before dropping it, otherwise the shortcut silently disappears. The F2 handling on FlatMaskEdit10 stays, since it is specific to this form.

The closeEvent override is the part I'm least sure of. It closes Qr_ProdEmb and clears the grid on close. I'm removing it because the list now goes through the common mechanism, but I need to check that the base closes or resets the registered grid's query. Otherwise a stale Qr_ProdEmb could linger for the next product. showEvent still calls reabreLista, which reopens the query, so the next showing probably refreshes regardless.

For picking a packaging, the current code heap-allocates TFrmCadEmbalagem, calls setModoSelecao(true), exec, reads codigoSelecionado and deletes it. If anything between new and delete threw, the dialog would leak. That selection API is being replaced on the packaging register by aoVirarSeletor and a common selector path. So I'll put the dialog on the stack and use escolher(), which returns an optional record with a codigo. When the user cancels, the optional is empty and I set an empty string, which matches the old behaviour of an empty codigoSelecionado. buscaEmbalagem then returns early on the empty code. The guard on EstadoCadastro != 0 stays, so a row already open keeps its packaging.

The messages become MensagensCadastro::avisaErro(e), avisaSucesso, avisaEmUso and confirmaExclusaoSim. The negation in btnExcluirClick has to keep the old meaning: abort unless the answer is yes. The "NÃO CADASTRADO" literal becomes MensagensCadastro::naoCadastrado() in all three places. The text written by buscaEmbalagem and BtnSalvarClick and the text compared in regraSalvar must come from the same source, or saving would wrongly stay enabled.

A test should pin down several things. An unknown or inactive code puts the not-registered text in FlatEdit3 and keeps BtnSalvar disabled. Cancelling the packaging picker clears FlatMaskEdit10. Choosing one fills it with the numeric code. Double-clicking a row opens it only when EstadoCadastro is 3. Alt+G still reaches the grid. Closing and reopening the form for another product shows that product's packagings. A failed delete reports the in-use message.